Copying from a file into a rewrite is fragile. When the kernel's copy returns nothing, the rewrite fails outright, yet some file systems return nothing even when the source's end has not been reached. A caller also cannot ask for "everything the source holds from here on". It has to know the exact length, and a shorter source counts as an error.

I want a copy that falls back to plain reads wherever the kernel cannot help, can optionally take whatever the source holds and report how much that was, and keeps the strict behaviour otherwise. The fallback path also needs tests on machines where the kernel copy works.

Today `FileRewrite::CopyFrom(fd, offset, length)` uses `copy_file_range` when the rewrite is not in place, after flushing its buffer. It switches to the `pread`/`Write` loop only on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF. A zero return from the kernel falls through to `Fail` with EIO. That is wrong on file systems that answer zero without being at the end. Zero should instead push the copy onto the plain path, because a `pread` that returns zero really means the end of the source. Otherwise the program can refuse to open a data file it could read perfectly well.

The second need comes from the open that makes the working copy, and from a benchmark that times that copy. Both want to pass `UINT64_MAX` and learn how many bytes arrived. I will add an optional `copied` out-pointer instead of a separate function. With `nullptr`, a short source stays an EIO failure exactly as now. With a pointer, a zero `pread` ends the loop successfully and the count is reported. Counting happens in one small helper that is used by both paths, so the kernel's partial copies and the plain chunks add up the same way.

The plain path is hard to reach in a test, because the test folder usually sits on one file system whose kernel copies fine. Mounting something else in a unit test is not an option. So I will add a test hook that makes the kernel call fail with a chosen errno, and `0` turns it off. The fixture's reset has to clear it next to the other hooks, and the other test file that opens data files must clear it after each case too.

The new test needs a source of a few megabytes that ends off a block boundary, so chunked reads end on a partial buffer. It then checks these cases:
- a whole copy by the kernel;
- a copy from offset 100 "up to the end" with a length larger than the file, where `copied` must equal what was taken;
- EXDEV up to the end;
- ENOSYS with an odd offset of 7 and a fixed length;
- a source one byte shorter than asked, both by the kernel and with EOPNOTSUPP.

The short-source cases must fail with `LastError()` EIO. In those cases `Commit` must fail and the old target content must stay untouched. The successful cases must match the expected bytes exactly. They must also keep the target's 0640 mode. Comparing megabytes with `EXPECT_EQ` would print them, so I compare with `==` and print only the size.

Every case must also leave just the program, the source and the target in the folder, with no temporary name left behind. The suite runs under both values of its parameter, which is passed to `Begin`, so each case is exercised both ways. One more detail: where the kernel call fails with an unlisted errno, `n` is known to be negative, so `Fail` can take `errno` directly.